Bilinear texture sampling is slower than it should be. Every sample goes through per-texel address wrapping or clamping and the generic fetch path, even when the whole 2×2 footprint lies inside the level. Interior samples, which are most of them, should take a cheaper path and give identical results.

Right now sampleLevel computes x0 and y0 and the weights tx and ty, then calls address() four times with the sampler's addressS and addressT modes, and only after that fetches texels. For a 2D level where x0 is in [0, width-2] and y0 is in [0, height-2], every one of those address() calls returns its input unchanged, whatever the mode. I can check that with a single unsigned comparison per axis, unsigned(x0) < unsigned(l.width - 1). It also rejects negative x0 and width-1 levels. When it passes, I read the four texels straight from l.data using rowBytes and Format<F>::size and do lerp<C> horizontally, then vertically. I skip volume levels and leave them on the existing path, since the depth axis needs its own addressing.

Edge cases: NaN or infinite coordinates still give weights of 0 through unitWeight. I still need to confirm how x0 is derived for those, so the bounds check catches garbage. The fast path has to interpolate in the same order as the general path so results match bit for bit. Tests should compare the fast and slow paths for every address mode near the borders: x0 = width-2, x0 = -1, and width or height of 1.